Amounts that arrive as text, from the API, plug-ins or document variables, are read loosely. Today "10.50" can become 1.050,00 and "1.05" can become 105,00, and the charge or remittance goes out with the wrong value. Only the Brazilian form should count as money. Anything else should be refused with an error that names the field and quotes the text, and nothing should be written.

Text amounts need one strict reader. It accepts "10,50", "1.050,00", "1.050", "1234,5", a bare "10", an optional "R$" prefix, a minus sign and surrounding blanks, and it reads empty text as zero. A point is allowed only as a thousands separator, so every group after the first must have exactly three digits. That rules out "10.50", "1.05", "1.23" and "1.0500". A comma is the only decimal mark and may appear once, so "1,050.00" and "10,50,1" fail. Trailing letters fail too. The lenient converter is probably what treats a lone point as grouping, and tightening it might break callers that rely on that, so I would rather add a separate Brazilian-only conversion than change it. It takes a field name and throws ConversionError with a message containing campo "valor" and the offending text.

Callers then need to use it. TCobranca::gerarBoleto should validate valor before anything is written and return error id 1 with that message. The slip and remittance paths of the document library need the same refusal, and a refused remittance must leave no file behind. The unit test should pin down the accepted cents, the rejected forms, and that the message names the field and quotes the text.